When the machine is at its limit (of processes or memory) and no new thread can be had, starting the SDL host's timer, or opening the "no sound" output, ends the whole program instead of failing. The timer call gives no result at all, so the sound system cannot tell that its timer never started. It marks the timer installed anyway. A failure to get a thread should come back as an ordinary error from the host and then from the sound system, with its own error text, so a game can report it and carry on.

The SDL host's StartTimer returns void, and so does the Host interface it overrides. Its thread comes from std::thread, which throws when the system refuses a thread. Nothing catches the throw, so the program ends. The silent output path in OpenAudio runs its clock on a thread of its own and has the same weakness, though OpenAudio at least already has a bool result and an error string to fill. In the sound system, StartTimer sets gState.timerInstalled before it calls pc::Host().StartTimer, so a failure there could not be seen even if it were reported.

I'll make Host::StartTimer return bool and document that false means the timer cannot run. Both SdlHost thread starts must turn a thread-creation failure into a false result; for OpenAudio that also means a non-empty error. VirtualHost and the stub host have no thread, so they return true, and VirtualHost keeps treating a zero rate as a no-op that succeeds. The sound system must call the host first. On failure it clears timerFunction, leaves timerInstalled false and returns a new kTimerFailed code, with "Unable to start the timer" added to ErrorText's table. The table lookup is bounded by kErrorCount, so that count needs checking.

The existing timer test should assert that StartTimer succeeds. For the failure case, I'll run the code in a death-test child using the "threadsafe" style. A fresh process has no cached thread stack from an earlier test that could be reused. There I read the current size from /proc/self/statm and cap RLIMIT_AS about 1 MiB above it, so a new thread's stack cannot be mapped. If setrlimit itself fails, the child exits with 3, which counts as a test failure. The child exits 0 only if the timer and the audio open both report failure and the error is set. AddressSanitizer needs memory the cap takes away, so the test is skipped under it.